The Windows bench probes each carry their own private copies of the same helpers. These cover timing a span between two performance-counter readings, finding the launched process's first visible window of at least 100×100 pixels, and reading a screen pixel at an offset inside a window. The copies have already drifted apart: one pixel reader takes a point struct, another takes x and y. I want a single shared implementation that the probes use, so the window-finding and pixel-sampling rules stay identical across benchmarks and a fix only has to be made once.

Right now this probe defines three things in its anonymous namespace. Milliseconds converts two QueryPerformanceCounter readings into milliseconds using QueryPerformanceFrequency. A Search struct and the FindShown callback work with EnumWindows to find the first window owned by the launched process that is visible and at least 100 pixels in both dimensions. ScreenPixel reads the screen DC at the window's top-left plus an offset. The main loop resets search.found, enumerates, and checks the pixel at pageX, pageY for white. It sends WM_COPYDATA to search.found, and then pings it with SendMessageTimeoutW to measure responsiveness.

Another probe has nearly byte-identical copies of these helpers, differing only in how ScreenPixel takes its coordinates. That duplication is the need. Any change to the visibility test or the size threshold has to be mirrored by hand, and the two copies have already diverged in signature. I'll move them into a shared header, tests/bench/windows/probe_support.h, under kts::bench. Both files will pull in Milliseconds, ScreenPixel and a new FindShownWindow with using-declarations, which keeps the call sites short.

I'm choosing a FindShownWindow(processId) function that returns an HWND rather than exporting the Search struct and callback. The function hides the EnumWindows plumbing, and callers no longer have to remember to reset the found field before each pass. Holding the result in a local shownWindow is clearer than reaching into a struct. For ScreenPixel I'll use the x, y form, since this file already calls it that way. The other probe can spell out page.x and page.y, which is trivial and keeps the header free of its Point type.

Behaviour here should stay the same. The loop still polls every 10 ms for up to 20000 ms, still requires a non-null window whose pixel at pageX, pageY is RGB(255, 255, 255), and still uses that window for WM_COPYDATA and the WM_NULL pings. One edge case: shownWindow is reassigned on every pass, so after a time-out it may be null or a window that never turned white. That matches the old search.found behaviour, and the send path should remain gated on shown as it is now. The shared FindShownWindow must return nullptr when nothing matches and must stop at the first match, as the FALSE return did, so window selection doesn't change. It also needs to keep the 100-pixel minimum in both dimensions.

Beyond the two probe sources, the build rules for these bench binaries probably need to see the new header. The include path is relative to the repository root, so that should be checked. These are benchmarks rather than unit tests, so the check is mostly that both probes build and report the same outcomes as before. If I add a small test, it should pin down that FindShownWindow ignores invisible windows and windows under 100 pixels on either side, and that Milliseconds scales counter ticks by the queried frequency.